Today nothing tracks whether the program keyed the transmitter, so a CAT or MOX order can leave it transmitting after the link closes or the program ends. Whatever keys it should be remembered, and closing the link should send it back to receive. Tests must start and finish with a clean transmitter state.

This file is a test fixture. Its setup resets the link guard, installs the abort-on-misuse handler and clears Usb. Its teardown closes an open link, clears Usb again, resets the link guard and unsets the FTDI driver and pacer. MOX and PTT orders are moving into one process-wide transmitter owner. DdsSendMox, CatSetPtt and ToggleMox will all go through it, and it records who keyed the transmitter and whether it may be keyed. That state outlives a single test. If one test keys the transmitter and the next starts with it still marked keyed, the next test sees a release it never asked for, or its keyedBy checks fail.

So I reset transmitter() in setup, just after the link guard and before Usb is rebuilt. In teardown I reset it after the link is closed and Usb cleared. That way a release sent on close still runs against the live sim driver, and the owner's state is cleared before the guard and driver go away. Tests should probably check three things: that a keyed transmitter is released when the link closes, that a failed order still counts as possibly keyed, and that handOver keeps the transmitter keyed past the end.